When a LAZ file is written from points that come straight out of another LAZ file, the writer decodes and then compresses every record again, even when whole stretches of the output match the source exactly. That wastes time on large subset or split jobs. When the output repeats a complete source chunk unchanged, in order and from its first record, it should reuse that chunk's compressed bytes. The file must still read back the same.

Today `write(point)` encodes each point into the leg's record buffer, and `flush` compresses the buffered records into chunks of a fixed size. Nothing tells the writer where a point came from, so it cannot notice that a run of records is a source chunk it could copy. I plan to add a `write` overload that takes a `LasPointOrigin`, which probably names the source reader and the point's index there. A new `ChunkRepeat` state tracks a candidate chunk. `follow` begins tracking when the origin's point is where a source chunk starts, using the reader's `chunkStartingAt`, or continues an ongoing repeat. Before tracking starts, any records already buffered must be handed on as their own chunk, so `follow` can fail. `repeated` then compares the record it just encoded with the source record byte for byte. Decoded values are not enough, because the compressed stream stands for exact bytes. When the record completes the chunk, the writer copies the compressed bytes through `readCompressedChunk`.

Chunks in the output then differ in size, so each must state its point count. A mismatch, a skipped point, or a chunk that breaks off early has to fall back to normal compression. Chunks that the reader cut to match the header must probably never be copied. The source has to stay open until the leg ends. Tests should compare output chunks with source chunks using `compressedChunksOf`, and cover a changed point, a partial chunk, and reading the result back.